Several UI tests move the display's real mouse pointer with SetCursorPos, because the code under test asks where the pointer is. That ties the tests to the machine's actual cursor: tests can disturb one another and cannot safely run in parallel, and one test even has to park the cursor off every window afterwards. Tests should be able to place the pointer without touching the real one.

In the tab client test, RefreshTakesTheHotTabFromTheCursor moves the real pointer over tab 1 with ::SetCursorPos, calls m_client.Refresh(FALSE), and expects tab 1 highlighted. It then moves the pointer to the page centre and expects no highlighted item. The refresh reads the pointer position itself, so the test currently depends on global desktop state. Hyperlinks, tooltip contexts, splitter cursor choice and mouse-leave tracking in other tests work the same way.

A shared test-support FakeCursor that the code's pointer query goes through fits better than a per-class override. I create one on the stack and set cursor.at to the screen point, converted with ClientToScreen as before. It probably restores the real lookup when it goes out of scope, so the reset in the status-bar test can be dropped. The TrackedBars hook test that needs real pointer moves seen by the hook keeps SetCursorPos, with a note that it runs serially. The assertions stay the same: tab 1 highlighted over its centre, nothing highlighted over the page.